The key-block functions take the old cipher enum, but files now record their protection with the page-protection cipher, which also covers plain checksummed files. Wrapping and opening should use that one type, so callers like the key-block benchmark stop converting between two enums.

The benchmark builds a key block with wrap_data_key and opens it repeatedly through KeyBlockOpener, passing Cipher::XChaCha20Poly1305 from the old cipher header. The key-block API is moving to PageCipher from page_protection.hpp. That enum probably also carries a Checksum value for plain files, which a new prove_credential check relies on when a file is opened a second time in the process. Once the header and sources switch, the benchmark no longer compiles against Cipher. I could keep Cipher alive and convert at each call. But bound_data writes the cipher byte into the bound data, so two enums risk disagreeing about that byte. One type is simpler.

Here I only swap the enum at both call sites. XChaCha20Poly1305 keeps the same name under PageCipher, so nothing else in the benchmark moves. The key-block tests need the same swap, including the XAes256Gcm spelling. They should still show that a block wrapped under one cipher is refused under another.